The editor paints the whole panel in a single pass: frame, header, donor display and lower panel. The donor display (its spectrum and the waveform with its playhead) probably changes far more often than the rest of the panel. As long as it is drawn by the editor, every refresh of that window is likely to redraw the entire panel. I want the donor display's contents to be drawn and refreshed on their own, while the panel looks exactly as it does now. Panel text logging and the paint-only test image must still include everything inside the donor window.

Right now `paint` computes the font scale and calls three large functions: `paintFrameAndHeader`, `paintDonorDisplay` and `paintLowerPanel`. The donor display is drawn from the editor's own copies, `spectrumData` and `waveformData`, inside `donorArea`. Because it is part of the editor's painting, any refresh of that window has to go through the editor's paint. That probably means the whole panel is redrawn whenever the playhead or the spectrum moves. The editor also tracks texts through `textLog`, which `logTextsTo` sets on itself and on the look-and-feel.

My plan is to move the display's contents into a child component that owns its painting. It will hold references to the processor, `spectrumData`, `waveformData` and `donorFill`, so it reads the same copies the editor already maintains. It must be declared after those members so the references bind to objects that are already constructed. In `resized` it gets `donorArea` as its bounds. I considered keeping the drawing in the editor and only repainting a sub-rectangle, but the code has no clean seam for that. A separate component gives the window its own repaint path. Since the donor code moves out, the editor's remaining paint is a good moment to split `paintFrameAndHeader` and `paintLowerPanel` into one function per element, called in drawing order.

Some parts stay with the editor. The panel still paints the donor window's surround (`paintDonorWindow`) and the slot lights. The component only draws inside its window. I will add it last so it sits above the other children. The comment will state that no control overlaps the window, so stacking it on top hides nothing. `isOn` has to become public because the new component probably needs it for parameter states. `thinStroke` probably goes with the donor drawing and can be removed from the paint file's namespace once nothing there uses it. `logTextsTo` must also pass the log to the display, or texts drawn inside the window would drop out of the log.

One edge case: the display now paints after everything the editor draws, not in the middle of it. Anything the editor used to draw over the donor contents would now end up underneath them. I need to check that nothing in the window depends on the old order. The frame's bottom-right screw now uses the width directly instead of the old `fw`, since `fw` moves into `paintHeader`.

The test helper `paintOnly` calls only `editor->paint`, so it would lose the donor contents. It needs to set the origin to the display's position, clip to its local bounds and paint the display over the panel. A test should check that this composite image matches the panel as it was before the change, and that the text log still records the donor display's texts.